When two of TenLog's roles (radio, spot TNC, CW keying, PTT) are set to the same serial device, the second open fails with a generic "it is in use" message that points at another program. The operator should instead be told that TenLog itself already uses the device, even when the two settings name it by different paths such as a by-id link and /dev/ttyUSB0. The device should open again once the other port lets it go.

Today open() hands the device to QSerialPort. When it fails, describeOpenFailure turns the failure into the "in use" wording that sends the operator looking for some other program. That is misleading when the holder is one of our own ports. The OS can't tell us who holds the lock, so I keep a process-wide set of claimed devices, guarded by a mutex because keying threads exist. I key it by canonical path so a symlink and its target count as one device. If canonicalFilePath is empty, I fall back to the name as given. I check the set before opening and claim the path only after QSerialPort actually opens. That way a failed open never leaves a stale claim.

Each port needs to remember the path it claimed, so I add m_claimedDevice alongside m_device. A small releaseDevice() clears the claim from close(), finishFailure() and the destructor. An adapter pulled out, or a port destroyed without close(), must not keep the device blocked. The header comment gains a sentence about the refusal. The existing in-use test becomes one that opens the second port through a symlink and expects the message naming TenLog. It then closes the first port and expects the second open to succeed.